When a host changes the output bus between mono and stereo without calling prepareToPlay again, the processor does not behave as if it had been prepared for the new bus. In that case the audio goes through a separate fallback route built for the channel count it was prepared with, so samples and the output loudness reading can differ from a properly prepared run. This holds whether the plugin is processing or bypassed. Any block should be processed and metered for the channels it actually brings, so that the output and the LUFS reading match a fresh prepare.

At the moment prepareToPlay sizes the limiter and the output meter for min(outputs, 2) channels. processBlock uses the fast templated processOutputStage only when the limiter and meter channel counts equal the current bus ("inStep"). Any other block falls through to processStageByStage. That fallback runs the tilt, the gain, compressor.process over buffer.getNumChannels(), and limiter.process and the meter over numOutputs, all on stages that were made for a different width. Bypass calls meterOutput, which pushes numOutputs channels into a meter that may have been prepared for one. So the behaviour after a bus change depends on history, and two code paths that are meant to agree can drift apart.

The root cause is that the stages' widths are fixed at prepare time and follow the bus. Re-preparing on the audio thread is not an option because preparing allocates. Patching the fallback to agree sample for sample with the fast path would keep two implementations to keep in step. Instead I want one chain that is always prepared for two lanes and then runs either a one-channel or a two-channel instantiation, depending on what each block brings. The meter, limiter and shelves are then never "the wrong size". I'm pulling the tilt design, gain ramp, compressor, limiter and meter out of VeskaProcessor into a zor::OutputChain with prepare, configure, process, meterOnly, shortTermLufs and latencySamples. The processor keeps the non-finite scrub, the analysis and the parameter reads. The stage-by-stage path, meterOutput and the processor's own sampleRate go away, and learnLengthSamples uses the new rate directly.

The subtle case is mono becoming stereo. While only channel 0 plays, lane 1 of the limiter delay still holds whatever the last second channel left, and the shelves' lane 1 rings down on silence. A channel that reappears would open with a burst of stale audio. So when a two-channel block follows a one-channel one, lane 1 should take channel 0's shelf states and delay contents, as though the two channels had always been one. That means tracking the channel count of the last processed block, starting at 2. The compressor and limiter gain are linked across channels, so they need nothing. The meter should already treat lane 1 as channel 0 on one channel, and I should confirm that in LoudnessMeter. Going from stereo to mono needs nothing, since lane 1 is simply ignored.

There are other edges to cover. A block with zero channels must not update lastChannels, and an unprepared chain returns without touching the audio. On mono, x1 is ignored and the one-channel instantiation can be passed x0 twice. Bypass should go through the chain's meter with the block's channel count, through the same meter as processing, so the LUFS value stays consistent when bypass is toggled. Latency now comes from the chain's limiter. The mono-or-stereo comment on secondChannel should now mention only the analysis and the meter, because the tap is fed inside the chain.

The processor header swaps the Biquad, BiquadPair, Compressor, Limiter and LoudnessMeter includes for the new header. It also replaces the juce SmoothedValue with whatever linear ramp the chain uses. That ramp must reset and ramp exactly as before, or processed output will shift slightly. The chain should reach into the limiter's delay lines directly, which probably needs a friendship or public access on Limiter, and that still needs a look.

For tests, the existing mono-to-stereo test should still pass: both channels limited, in step, and under the ceiling. A new test should loop over a processor prepared for one bus and played with the other, in both directions, with bypass on and off. It should compare every sample and the short-term LUFS against a processor freshly prepared for the played bus.